The process-wide globals in this file and several others are guarded by plain std::mutex with nothing to say which lock covers which state. A missing lock only shows up as a race at runtime. We want the compiler's thread-safety analysis to catch unguarded access to this shared state at build time.

Right now gMainBundle is a std::unique_ptr<Bundle> sitting next to a std::mutex. Both mainBundle() and resetMainBundle() take std::lock_guard, so the locking is correct today. But nothing connects the pointer to the mutex, and clang's -Wthread-safety cannot check a bare std::mutex. The fix is to switch to the annotated LMMutex and LMLockGuard from LMMutex.h and mark gMainBundle with LM_GUARDED_BY(gMainBundleMutex). The mutex has to be declared before the pointer so the attribute can refer to it.

I'm doing the same across the other singletons: DeviceProfile, the audio manager's classLock state, the Log sink and hook, the text engine and the notification center. The text engine's resolve() now takes the engine explicitly and carries LM_REQUIRES, replacing a comment that said callers hold the lock. In this file, mainBundle() returns a reference that outlives the guard. That is how it behaves today too, and the annotation only covers the access inside the lock. The main test is a clean build with thread-safety warnings turned on. It would also help to check that a deliberately unguarded access to gMainBundle produces a warning.